Probing a one-frame video with no sound, such as a single DV frame, wrongly fails with "is a still picture, not a video". Only real picture formats (PNG, JPEG and the like) should be refused this way. A single frame of a video codec should probe successfully as a very short video.

Today probeSource refuses any source that has no audio stream (info.audioStream < 0) and whose video is not moving. It never checks the codec. So a lone frame of dvvideo in a .dv file gets the same "still picture" message as a PNG. Whether a source has one frame says nothing about whether it is a photo. The codec does. I want to add a condition to that check: the video stream's codecId must be a picture codec. That means a list covering PNG, APNG, MJPEG, GIF, WebP, TIFF, EXR and the other image codecs. I'd rather not guess from the demuxer name or the file extension, because the existing comment already says the verdict should hold "whatever its file is called".

MJPEG sits on the picture list, so a one-frame MJPEG clip will still be refused. I accept that, since a single JPEG is far more likely. The existing still-picture tests must keep passing. The new test builds a one-frame 720x576 dvvideo file with no audio and expects buildProbeLine's run to exit with status 0.